The fuzz harness loads damaged score files and checks the screens and bulletin built from them, but it never checks the web files. A player name or BBS name that holds "<" or other markup could end up as live HTML on the published page, or could break the JSON output. The harness should also build the web page and the JSON from whatever tables it has loaded. It should fail if any name adds markup to the page.

Today LLVMFuzzerTestOneInput runs the data steps of a visit and then checks the top ten, the hall of fame and the current word for field length. The web page and JSON that the game writes from the same tables are never built under the fuzzer. So escaping in names is untested. A record with a hostile name could pass every current check and still inject tags into the page.

I don't want to parse HTML in the harness. Instead I'll compare. I take game::CurrentWebScores(), copy it, and replace every top-ten and champion name with a plain placeholder and clear BoardName. If names are escaped properly, the page built from the real scores has exactly as many '<' characters as the page built from the placeholders, because every '<' then belongs to the template. Any name that leaks a raw '<' breaks that equality. Counting with std::count needs <algorithm>, and the header game/web_files.h has to be included. That header probably declares WebScores, WebPageText and WebJsonText; I still need to confirm their exact shape.

Placeholders keep the same number of entries and the same other fields, so the row markup matches. Only the name text differs. Clearing BoardName covers the board name as an input too. For JSON I only do a cheap sanity check that the text is longer than "{}", so that building it from odd data at least produces something and doesn't crash. The new check goes at the end, after the existing text checks.